The zero-size test for operator new checks only that the total bytes allocated reach the block count. One form could ask for nothing while another over-allocates, and the test would still pass. Each form of new should be shown to request at least one byte on its own.

The test ZeroSizeRequestsGiveDistinctBlocks makes two rounds of zero-size allocations, one through every form in kForms. Afterwards it compares the growth of bytesAllocated over the whole batch against blocks.size(). That check is too coarse. If the nothrow overloads passed zero through to zel::memory::allocate while the throwing ones rounded up, the total could still reach the count and the regression would go unnoticed. On the operator side, all four overloads are moving to one shared helper that turns a zero size into one byte. The test should hold each form to that rule separately.

So I snapshot stats().bytesAllocated just before each form.allocate(0), then expect the difference afterwards to be at least 1. I tag any failure with form.name so it is clear which overload broke. The allocation-count check and the distinct, non-null block checks stay as they are. The aggregate byte check becomes redundant, and I drop it. The explaining comment moves to sit with the per-form check.